Two bench programs each set up their own throw-away home folder by hand, with the same copied lines, so runs do not touch the user's settings, presets and templates. This setup should live in one place so every test or bench process gets the same isolation.

Right now main in this bench builds a unique directory under the temp location, named "dunmoor-bench-home-" plus a Uuid. It creates .config and .local/share inside it and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them with setenv, all before ScopedJuceInitialiser_GUI runs. The export bench does the same thing with nearly the same code, so a fix to one copy can easily skip the other. I'll move the logic into a shared helper under ui/TestProcessHome.h, in the dunmoor::testing namespace, that returns the home File, and call it from both mains.

The call has to stay before JUCE initialisation and before anything reads settings, because that order is what keeps the user's folders out of it. The return value stays in `home`, so any later use of it in main probably still works, though I need to check that. A check should confirm that HOME and both XDG variables land inside a fresh temp directory, and that both subdirectories exist.